When the cloud request relay gets an address with a U+0000 character in it, it must refuse it rather than quietly use only the part before that character. That part can be a valid address of some server, so a request goes somewhere the caller never asked for. Such addresses should fail with a clear error, and nothing should be sent.

Today `ck_request` already refuses addresses that are not absolute http or https, and those refusals open no connection. But the address probably reaches libcurl's URL parser as a C string, which stops at the first NUL byte. Everything after it is silently dropped. A URL like the server's "/ok" followed by "\0/../elsewhere" then reads as a plain, valid "/ok" address and gets sent. I want the relay to check the whole std::string for a zero byte before any libcurl call. It should fail with "HTTP request failed: invalid URL: the address holds the character U+0000", which matches the existing one-line "HTTP request failed: …" form.

The test builds exactly that cut-short-but-valid address against a local `TestHttpServer`, under `ProxyEnvGuard`. It should check three things: the call fails, the error text matches exactly, and the server's `connection_count()` stays at zero. That last check is what proves nothing went out. The header comment about addresses that send nothing probably needs a look too, so it mentions this case.